Error handling in the archive unpack loop is duplicated. Fatal results from reading or writing an entry header get a separate branch that repeats the error note of the general failure branch. I want one failure path per step, with unchanged behaviour.

Today `unpack` checks each `archive_read_next_header` and `archive_write_header` result twice. It first tests for `ARCHIVE_FATAL`, notes the error and breaks. Then it tests `r < ARCHIVE_WARN`, notes the error and continues to the next entry. libarchive's fatal code sits below `ARCHIVE_WARN`, so the general branch already catches it. The only real difference is whether the loop stops. I'll keep the single `r < ARCHIVE_WARN` branch, note the error there, and break inside it only when `r == ARCHIVE_FATAL`. A shared helper or lambda would be overkill for two call sites whose only difference is which archive handle they pass to `error_of`.

The ordering needs care. The note still happens before the break, so a fatal error is still recorded exactly once. `ARCHIVE_FAILED` still notes and skips the entry. `ARCHIVE_WARN`, `ARCHIVE_RETRY` and `ARCHIVE_OK` fall through to the rest of the loop as before. A test should pin two things. A fatal header error produces one note and ends the loop. A merely failed header produces one note and lets later entries still unpack.